Several test sources, including the WAV reader/writer tests, no longer match the project's formatting style. Many lines run well past the column limit. Long expressions are wrapped in mixed ways: some break after a `+`, some before it, and indentation varies. Small structs are written on a single line. When the formatter runs over these files, it reflows large stretches, so later diffs pick up noise that has nothing to do with the actual edits. The test files should be brought in line with the configured style. No test may change what it checks, and every test must still pass.

The WAV tests build RIFF images inline, nesting `riff(chunk("fmt ", fmtBody(...)) + chunk("data", ...))` inside `readBytes` inside an `EXPECT_EQ` or `ASSERT_EQ`, with the expected code and sometimes a `<<` message on the same line. Most of these lines exceed the column limit. The few that were already wrapped, in `WalksPastListFactAndOddChunks`, put the `+` at the end of the line. The rest of the style puts binary operators at the start of the continuation. `fmtBody` also packs four byte stores into one comma-separated statement that is too long. The other test files have the same symptoms: long `EXPECT_TRUE(...contains(...))` calls, long regex literals, one-line `struct Case`, and `makeRecord` calls with two lambdas squeezed onto one line.

The cause is not a bug. These files were probably written or edited without running the formatter, so the fix is to reflow them the way the formatter wants. I would rather run the formatter over the test files than hand-wrap only the worst lines. Hand-wrapping would leave the files in a state the formatter still rewrites, and the next unrelated change would pick up the churn again. Accepting the tool's layout, even where it looks a little odd, settles the question once. Two examples of odd output are the `makeRecord(` call with its arguments pushed onto an eight-space continuation, and `EXPECT_EQ(` with the whole `readBytes` call on the following line.

The one place where formatting could change meaning is string literals, and that matters most outside this file. The SPW test's `printfHeader` format string gets split into more adjacent literals. Adjacent literals concatenate, so the bytes stay the same, but I need to check that each split falls inside a literal and never drops or adds a space. The header tests compare against that text exactly. The same applies to the `QRegularExpression` pattern in the WV test, which is re-split at different points. I need to check that the pieces still join into the same pattern, including the space before `\\{DATE` and before `\\{CLOCK`.

Comment reflow is cosmetic, but one WV comment gets broken mid-parenthesis, leaving "Q =" at the end of one line and "0.5)." on the next. That is ugly but harmless; I could reword it later. In `fmtBody`, the comma expression now spans two lines and is still one statement storing the same four bytes. The expression `(k == 7 ? 0.0 : 0.0)` in `LouderChannelNeverWraps` is unclear, but it is not mine to change here, so it keeps its value. Gtest `<<` messages such as "format tag 3 (float)", "mono" and "short fmt" stay attached to the same assertions.

Nothing outside the tests needs to change for this. If other test or source files in the project share the same drift, they probably belong in the same pass, so the formatter check stays clean afterwards. Whether production sources also need it is still something I need to look at.

For verification, no new test is needed. The whole suite must build and pass unchanged, because every assertion checks the same values as before. The real check is that a second formatter run over these files produces no changes.